The source files are laid out inconsistently, and it is a nuisance in review. Trailing comments are padded to different columns. Some files use two-space indentation while the rest use four. Includes are out of alphabetical order. Short bodies are sometimes wrapped and sometimes not. I want the tree to look as if one formatter had run over all of it, so that later changes show only real edits.

In this header the trailing comments on the worker job-kind constants are aligned one column further out than the widest declaration needs. The comment after `queued` in `JobQueueStats` is pushed out to line up with the others in that struct. The other files have the same kind of drift. There is padded comment alignment, a file indented by two spaces, `core/net_address.h` included ahead of `core/area_record.h`, a stray blank line before a namespace close, and one-line functions split over three lines while long for-loops stay on one line. No single rule explains all of it, so it probably comes from hand edits.

I'll apply one consistent style everywhere rather than fix spots by hand. That means four-space indent, sorted includes, and short functions and case labels on one line when they fit. Loops that run past the line limit get wrapped, and trailing comments on consecutive lines are aligned two spaces after the longest code among them. Where neighbours differ in length, the shorter lines are padded to that column, so the old alignment breaks up only where a run of commented lines is interrupted. None of this changes tokens, so the constant values 0, 14, 15, 16, 18, 19 and `kWorkerQueueCapacity` stay exactly as they are. No new test is needed. The existing tests, whose own edits are only whitespace, should build and pass, and that is enough to confirm the change is purely whitespace and ordering. One thing still needs a look: whether any include order is relied on, though these headers probably stand alone.